Converting an old data file writes its own fixed-name working file next to the data file, then copies and renames with direct disk calls. Tests cannot make a chosen step fail without tricks such as putting a folder where the working file goes. A stale working file from an earlier attempt is one more thing to defend against. The conversion's file steps should go through the program's common, replaceable file operations, and no working file of its own should be left in the folder. If any step fails, either the untouched original or its backup should remain.

Today Convert reads the old file and builds the converted records in memory. It writes them whole under kTempConvertName in the data file's folder, copies the data file to its bak name with QFile::copy, and then uses std::rename to move the temporary file over the data file. Every failure branch has to clean up by hand: it removes the temp file, and also the bak file if the rename fails. The only way tests can make a step fail is to change the real folder, as the test that puts a folder under the temp name does. They also needed a separate test to check that a stale temp file leaks no records.

The app's file operations now offer a save call that replaces a file whole. It writes to a temporary file in the same folder and swaps it in one step, leaving the file as it was on failure. So I can drop my own temp file and the rename. I keep the converted bytes in memory and declare them outside the try, so they are still available after it. I copy the original to bak, and only then save the converted bytes over the data file. This keeps the order "backup first, then replace in one step", so a data file always stands under its name. If the copy fails, nothing has changed yet. If the save fails, the original is still intact, so I remove the bak and report the FileResult's description. The <cstdio> include and the temp-name handling go away. I still need to check whether kTempConvertName is used anywhere else. WriteWholeFile now takes the file operations as a parameter, so its callers, such as SequentialTextWriter::save, have to pass them along.

The tests should record the sequence of file calls. For a successful conversion, that is a copy to spring.bak followed by a save of the data file, before the info and ini saves, and the folder should hold only the expected files. A failure test should fail each operation in turn until none is left to fail. After every step it should check that either the original is untouched or the converted file stands with the original kept as bak.